Chord setup currently refuses a chord whose two inputs are the same. It still accepts two opposite directions of one stick axis, for example left stick up with left stick down. A stick cannot point both ways at once, so such a chord can never be pressed. A user who picks it locks themselves out of the settings shortcut. The apply step should refuse these pairs the way it refuses equal inputs and keep the chord already committed. Two stick directions on different axes or different sticks, and a stick direction paired with any other input, should still be accepted.

On the settings input state, apply_chord takes the two candidate inputs and commits them as the chord. An existing test shows it returns false for equal inputs and leaves the old committed chord in place. That check is the natural place to also catch opposite directions of one axis. Both cases describe a chord that can never be held, so they should share one refusal path, report false, and leave committed_chord unchanged. Adding a second, separate validation step would be worse. I will probably write a small helper that decides whether two input codes are the two halves of one stick axis.

The edges need care. The check has to be symmetric, so down-then-up fails just like up-then-down. It has to cover both sticks and both axes. Up with left on the same stick is physically pressable and must stay allowed. So must left stick up with right stick up, left stick right with right stick left, and a stick direction with a trigger. I should also confirm how the InputCode values are laid out before relying on any ordering between them. An explicit pairing is probably clearer than arithmetic on the enum values.

The test should first commit a known valid chord, face_top with back, before each row. Then it sets the pair as candidates and checks the return value of apply_chord. It also checks both halves of committed_chord: the new pair when the chord is accepted, the old one when it is refused. A table of rows with SCOPED_TRACE keeps each case identifiable when one fails.